Opening a large shared table in the grid is slow. Every time the table is opened or its version changes, the model builds a full list of record numbers and a lookup from record number to row. Most tables have no deleted rows and no filter. For those the grid should open at once and use memory that does not grow with the table's size. Filtered tables and tables with deleted rows must still show the right rows.

Today TableModel::rebuild always fills m_order, either from seekAll on the active tag or by walking the cursor. It then sizes m_rowOfRecno to recordCount()+1. rowCount, data and recnoAt all index m_order directly. When nothing is filtered and liveCount() equals recordCount(), the rows are simply the active order, so none of that work is needed. I'll have rebuild take a direct mode in that case and only store m_rows. recnoAt then asks the table for recnoAtPosition, and rowOf asks for positionOf. Both use the index's rank and posAt, or position+1 when there is no active index. I'll keep the explicit order as the fallback rather than trying to skip deleted or filtered rows lazily, which would need a scan anyway.

recnoAt becomes out-of-line and returns 0 outside [0, m_rows). data() treats 0 as "no row", and rowOf checks the position against m_rows. rebuild must clear m_rowOfRecno, or a stale map would linger. Since the filter's case setting changes which rows match, setFilterCaseInsensitive should bump the version. Tests should cover row/recno round-trips with and without a tag, the switch to the order list after a delete or a filter, and out-of-range rows.